The development-mode live reload of shaders and the timeline reads a file as soon as its stamp changes. A save written in place in pieces, as `cp` does when it truncates the target and writes it in chunks, gets polled halfway. The half-written fragment fails to compile, and the reload reports an error that the user never made, or builds from a partial text. A save should only be taken once the file has stopped changing. A save that arrives in two pieces should be built once, whole, and nothing should be said about its first half.

Right now the fragment poll takes a file's stamp and compares it with the last one seen, matching on exists, modification nanoseconds, size and inode. Any difference means the file is read and compared with the text the programs were built from. So a poll that lands between `cp` truncating a fragment and finishing its write reads a grading with no `main`. That gives a compile error, the previous build is kept, and the message goes to stderr. The next poll then builds the real text. The user sees a spurious error, and in the worst case a partial text that happens to compile gets built.

The cause is that a changed stamp is read the moment it is seen, with no notion of time. I want the poll to wait until a changed stamp has stayed the same for a settle time before reading. That needs a clock, so ReloadChangedShaders takes nowMs. Each fragment gets a settle record next to its stamp, folder.settles. A shared PollSave step in platform/save_settle.h decides whether the save is settled, using a SaveSettleMs constant. The timeline watch has the same weakness, so it should go through the same helper rather than a copy of the logic. I could instead retry after a compile error. That would still say nothing useful about whether the text is complete, and it would not help the timeline, whose parse errors are just as spurious. Debouncing on the stamp handles both.

Edge cases matter here. A second piece arriving before the first has settled must restart the wait, not let the first piece through when its own deadline passes. I want a test that checks exactly that moment. A vanished file, or one that is no longer a small regular file, should still keep its last text, but only once that state has settled too. After a change, the first poll must read nothing. That also changes the opening poll in the test fixture: it has to poll, advance the clock by the settle time, and poll again to reach a baseline.

Other callers need updating. Every test that calls ReloadChangedShaders now passes a clock. In the pass-plan tests I can give them a local ReloadSettled helper with its own static clock, which polls once, advances by SaveSettleMs and polls again. The timeline tests do the same with their fake now and a ReloadSettled wrapper. The fixture in this file keeps nowMs starting at 1000 and does the two-step poll inside Reload. It also asserts that the first poll replaced, refused and errored nothing, so every existing test checks as a side effect that nothing is read early.

The new test writes a magenta grading into post/GradeMain.glsl in two pieces. The first is truncated up to "void main()" and the second appended half a settle time later. Polls at each step must report no errors. A poll three quarters of the settle time after the second piece must still report none, because the first piece would have settled by then but the rest has not. One more quarter of the settle time later, the poll replaces exactly program 13. The text it holds must equal the whole save, and captured stderr must be empty. I keep the rebuild at the end so the fixture tears down cleanly.

I also update the file's header comment to say that a save is built once it has settled, and that a save in two pieces is built whole.